Several GUI dialog tests each carry their own copy of the steps to show a dialog and wait until it is active, and of the caption-and-tooltip check. The copies already differ in which widget kinds they handle. The tests should show dialogs and check captions and hints in one consistent way, so all dialogs are judged by the same rules.

In the search dialog test, TSuche::Zeige shows the dialog, sets it active and waits, warning "dialog not active" on failure. The same sequence appears in the contacts, holiday and main-window tests. The beschriftungen test reads a caption by casting to QGroupBox, QLabel or QAbstractButton. An unknown widget kind would crash on the null cast, because the code dereferences the result unchecked. The contacts test instead looks for a buddy label, and the holiday test reads the "text" property. I want the shared gui test header to hold one show-and-activate helper and one caption check, and each test to call those. The shared check covers group boxes, labels, buttons and buddy fields, and it verifies that the widget exists instead of crashing.

The shared check skips the caption comparison when the text is empty. The holiday table relies on that. In this search test every row should name a caption, so I assert that text is non-empty to keep the test as strict as it is now. Contacts keeps its own icon check on push buttons.